Searching a freshly loaded file is slow because the search visits every line one at a time, even though the loaded texts already sit back to back in a few large blocks. While the buffer still holds exactly the lines it loaded, in order and unchanged, a search should be able to scan a whole block of text at once and then say which line a hit falls on. The results must match the line-by-line search exactly, for any start and limit, across block boundaries, and this must stop applying once any line is changed.

Today the block allocator behind the loaded lines only hands out zeroed room. `Blocks::Take(n)` opens a new block when the current one cannot fit n bytes, doubling the size up to `kLastLoadedBlock` and rounding to `kLoadedPage`. A `Block` remembers only its bytes and size, and the one question it can answer is `Holds(p)`, using the `m_hit` cache. `TakeRecord` is an inline call to `Take`, and nothing counts the records. So given a pointer into a text block, I can tell that it is ours but not which line it belongs to, where the used part of the block ends, or which lines the block covers. A block scan needs all three.

The cheapest way to get them is to keep the facts per block rather than per line. `Take` gets an `item` argument, and each block stores `first`, the index of the first item taken from it. It also stores `used`, set on the previous block from `m_at` when a new block begins and before `m_at` moves, while the last block's used end stays `m_at`. `LoadedLines` counts records in `m_recordCount`. `TakeText` tags a text with `m_recordCount - 1`, the record taken last, which is how the loader probably pairs a record with its text. I considered an index of line pointers or a back pointer per text, but either costs memory for every line. Blocks are few because their sizes double, so a few extra fields per block cost almost nothing.

Lookups follow from this. `BlockOf` generalises `Holds` into returning the block's index or -1, keeping the `m_hit` shortcut because lookups, like frees, mostly come in order. `Holds` becomes a wrapper around it. `TextSpanOf` gives a block's begin, used end, `firstLine`, and `endLine`, which is the next block's first item or `m_recordCount` for the last block. `LineAt` walks the record blocks from the back to the first one whose first index is at or below the wanted index, then offsets into it, since records in a block are contiguous. `LineOfText` does a binary search over the span's lines for the last one whose text starts at or before p. That works because texts are taken in line order, so their addresses rise. It treats a line whose text is null as starting after p, in case some lines have none.

Some edge cases. A text never straddles blocks, because `Take` always fits n in one block, so a hit inside a span maps to a single line. Either the text or its NUL holds the hit. If `push_back` fails, the new pages go back and `m_at` is untouched, so the previous block's used end is still `m_at` and still right. `Clear` must reset `m_recordCount`. Whether `Adopt` and `MoveFrom` keep `first` and the count consistent still needs a look. Until I have checked, I would not rely on the spans of a buffer that adopted another's blocks. `InsertFile` already clears the flag.

The meaning is only valid while the lines are exactly those loaded. So `m_onlyLoadedLines` becomes `m_linesAsLoaded`, with the stronger promise that nothing was made, freed, changed, or reordered since the load. `EditBuffer::LinesAsLoaded()` exposes the blocks only under that flag. Every edit path has to clear it, and `FindText` gains an optional `LoadedLines*` through which it scans spans.

The tests should load enough lines to fill several text blocks and compare every match from the block scan with the line walk. They should vary the patterns (case, no case, regex) and the ranges, including a limit that cuts a match, one that just holds it, a match lying past the limit in the same block, and a range to the file's end. A second test should show that a changed line makes `LinesAsLoaded()` return null.